When I dismiss the window switcher with Escape, the panel hides, but focus does not return to the application and window I was using before I opened it. Cancelling should hand the front back to that application, so that cancelling leaves me where I started.

Right now the Escape branch of processKey just calls _hideWindow. When the panel opens, handleHotkeyWithWindowListWithArrayController activates this process with activateIgnoringOtherApps, so after hiding, nothing restores the earlier frontmost application. I add a cancel path that hides the panel and then reactivates the application that was in front. That needs a member on the controller holding an NSRunningApplication, so the header pulls in NSRunningApplication.h. It is captured just before activation and left empty when the frontmost application is this process. Reactivating the application, not a particular window, is enough: opening the panel probably doesn't reorder other applications' windows, so that application's front window is the one that had focus.

Edge cases: the panel can hide or quit applications, so I skip reactivation if the saved application is terminated or hidden. I clear the member with std::exchange so a stale reference never leaks into the next cancel. switchAndHide stays as it is, because a real switch must not be undone. Separately, the active-application filter reads frontmostApplication, which is now this process while the panel shows. WindowManager should track the last foreign frontmost application instead, or that list comes up empty. Tests should cover: Escape restores the prior application; nothing happens when it was hidden or quit; and the active-application filter still lists the right windows.